The gain-margin bound in LeastMargin uses a sub-box's end frequency as the place where a crossover can lie. That is loose, because the crossover is assumed to sit at the edge of the sub-box. Sub-boxes whose |N|² − |D|² cannot vanish are not pruned either. We want a tighter but still rigorous crossover location, so that fewer boxes need splitting.

In the gain branch of LeastMargin, t is taken as node.to[kFrequency] for part 0 and node.from[kFrequency] for part 1. So the bound assumes a crossover at the sub-box's far end, whatever the polynomial looks like. The node already carries the Bernstein form node.g of |N|² − |D|². By the convex hull property, the polynomial can only vanish where the hull of its coefficients meets zero. I'll add a Bernstein::ZeroRange(v) that works out that interval along one variable. It takes each index's least and greatest coefficient, using ball enclosures of mid ± rad over the other variables. It notes indices whose range straddles zero and every segment crossing between points at differing indices.

The interval is widened by a small epsilon and clamped to [0, 1]. For degree 0 it returns [0, 1]. When nothing straddles, from > to, and LeastMargin returns infinity because no crossover exists there. Otherwise it maps the interval into the sub-box's width with Up/Down rounding. The source file also needs <limits>. Tests should check a polynomial with no root, one with a known root bracket that must lie within the range, and the degree-0 case.